The clients, technicians and export batch entry points all take the batch runner's own context type, its exit codes and its list-line helper. Everything shared by the batch verbs needs to sit in a common namespace, so that these modules stop depending on the runner's internals and can be reused without pulling in the dispatcher.

Today this header forward-declares app::batch::Contexte. It declares preparerLot, analyserEnLot, lotAnalyseClients and lotTexteNote against that type. Their implementations also reach into app::batch for kFait, kEchec and ligneListe, and into app for Variables and compterFichiersRtf. That couples every verb module to the dispatcher namespace, even though the dispatcher only owns usage, aide, verbes, analyser and executer. I am moving Contexte, Commande, Variables, the exit codes, ligneListe and compterFichiersRtf into one namespace, commun. The header's forward declaration becomes commun::Contexte, and the four signatures follow it. The default nullptr for exclus stays as it is.

I am not aliasing app::batch::Contexte to keep the old spelling. An alias would keep the verb modules naming the dispatcher. The other users all need the same switch: the tech sortie and analyserTechniques, the export verbs, and the dispatcher's executer and analyser, which now build commun::Commande and commun::Contexte. Other includes of the old headers probably also need a look. Behaviour must not move, so tests should still pin the printed ListBN, ListCli and Listelog lines and the kFait, kEchec and kUsage exit codes.